The Preferences dialog handles the password loosely. The password box shows the stored password when the dialog opens, only one box is typed in, and the record keeps the password exactly as it was typed. I want the stored password never shown. A new one should be typed twice and match, and the record should keep a hash of the password, not the password. The dialog should also say whether a password is set. Alongside this there are new security options: encrypting the list, which needs a start password, and a clipboard clearing time. The dialog tests need to cover all of this.

Today the password section fills Text3 straight from the stored password and ticks the mask check, Check11. The dialog tests rely on that. fillGoesByKeyInRecordOrder compares Text3's text with the stored password and expects Check11 ticked whenever a password exists. passwordBoxKeepsOutSeparators clicks Ok and expects record item 17 to be "1asdrtyuh=" followed by the typed password. The test helper recordOf walks PrefItems::keyTable and collects each item as it is held in memory, so it describes the record by the items and not by what is actually written.

The password section is being reworked. Text3 becomes a "New password" box and Text4 a "Confirm password" box, both masked and both guarded against separators. Label5 states whether a password is set, and the stored password is kept apart from the boxes. A Security section joins the dialog. It has EncryptList, which follows the password state, and ClipboardSeconds. The Prefs constructor now takes the creditor list so it can tell whether the list is already encrypted. Because the record item now holds a hash, I am changing recordOf to go through Preferences::buildRecord, chop the end mark, and split on '|'. Comparing key-table items would no longer match what actually reaches storage. This also ties the test to the real record format, not to a copy of it.

In designDefaultsWithNoRecord I will add Text4, Label5, EncryptList and ClipboardSeconds to the widgets that must exist. Text3's accessible name becomes "New password", and Text4's is "Confirm password". Label5 should read "No password is set." With no start password EncryptList must be disabled, and ClipboardSeconds should start at 20. keyboardOrder gains Text4 after Check11, and ClipboardSeconds after Command7. EncryptList is not in that expected chain even though buildLayout lists it. It starts disabled, so my guess is focus skips it, and the test should show whether that holds.

For fillGoesByKeyInRecordOrder, the stored password has to survive a fill and come back out of d.values().password() unchanged. It is dropped only when both checks end up unticked. Text3 must stay empty. The old check that Check11 is ticked for a non-empty password no longer tells me anything, because the box never holds the stored value, so I am dropping it. The enabled-state checks on Text3 and the colour buttons stay as they are.

In passwordBoxKeepsOutSeparators, the separator prompts and the kept text stay the same. Before clicking Ok, though, the test now has to type the same text into Text4, or the dialog would refuse the mismatch. After Ok, item 17 must start with "1asdrtyuh=$argon2id$". Its remainder past the ten-character prefix must pass verifyPassword against the kept text. I should not compare the whole string, because the hash is probably salted and changes from run to run.

Other pieces still need a look. The Ok handler has to compare Text3 with Text4, hash the new password, and ask for the current one through askCurrentPassword before it replaces or removes a stored password. Any test that sets a password where one already exists will probably need the scripted prompter to answer that request. The start-up password check elsewhere must now verify against a hash rather than compare text. Records written before this change still hold the password as typed, and they need handling that I have to check.